Several source files, including the WebP decoder, have lines that run past the project's line-length limit and don't match the formatting used elsewhere. Long `if` statements with an inline `return`, the ternary that picks between RGBA and RGB decoding, and the `PixelSize` return in the header sniffer are each crammed onto one overlong line. I want these files brought in line with the project's formatting style so they read consistently and a formatting check comes out clean, with no change in behaviour.

Across `decode_webp` and `webp_header_size`, three spots go past the column limit. The first is the animation canvas check, which compares `info.canvas_width` and `info.canvas_height` against `p.width` and `p.height` and returns `fail("bad animation canvas")`. The second is the `ok` ternary that calls `WebPDecodeRGBAInto` or `WebPDecodeRGBInto` depending on `alpha`. The third is in `webp_header_size`, where the VP8 branch builds a `PixelSize` from two masked `load16` reads. The logic in each is fine. The lines are just too long, and they probably come out differently from what the project's formatter would produce.

I'm rewrapping them the way the formatter would, not hand-tuning each one. The same pass touches other files in the same way. The BMP layout checks get the same treatment. Long function signatures in the deflate helpers and test utilities get broken after a parameter. A one-line accessor in the CBOR reader is expanded. The CBOR type enum goes one item per line, and its trailing comments are realigned. The brotli header include moves ahead of the standard headers. Rewrapping only the WebP file by hand would leave the codebase inconsistent and would likely be undone by the next formatter run.

Nothing here should change what the code does. I'll check that each condition, call argument and error string stays exactly as it is, for example "bad animation canvas" and "the picture data is damaged". I'll also check that the `0x3FFFu` masks and the `ByteOrder::Little` loads are untouched. The existing decoder and header-size tests should pass without edits. The only thing worth pinning down is that a formatting check over these files reports no differences.